A vector file whose path holds something other than a regular file, such as a link or a FIFO, is probably handled today like a load the machine cut short: the error is raised again on every refresh, snapshot and update. It should count as a fault of the file, like damaged bytes. Loads that fail for want of memory or a thread must still raise and never cost the file its vectors.

Today `refresh`, `snapshot` and `update` in `KeyedVectorFile` ask `load_error_is_damage` whether a failed load found damaged bytes, and rethrow anything else. That yes/no answer lumps a path with no regular file in it together with running out of memory, a missing thread or an I/O error. I am replacing it with `classify_load_error`, which returns `Damaged`, `NotAFile` or `Unavailable`. Each of the three catch sites will rethrow only on `Unavailable`, so a not-a-file failure is handled like damage: in `refresh` it is remembered in `bad_stamp_` and `bad_error_` so an unchanged path is not tried again, `snapshot` retries under the lock, and `update` records it in `failed` and clears `map_`.

I keep `load_error_is_damage` as an inline wrapper that is true only for `Damaged`, so callers that mean strictly bad bytes still work. The cache writer, the remote embedding client and `Codeembeds::loaded` need the same three-way test so every store draws the line in the same place. The test must pin down that, for both vector stores, a load starved of threads, or of memory after each of several allocation counts, leaves the single vectors file with every vector and sets nothing aside. A case with a link or a FIFO in the file's place probably needs a look too.